The window-layout test of zoom and pan at zoom 3 and zoom 1 checks the plot's size and pan across resizes, but no chart is shown when it runs. When no chart is shown the paint box is hidden and keeps its size, so the test does not exercise the real behaviour. It needs a displayed chart before it zooms.

The test reaches the zoom 3 section after earlier legend and column checks. It then sets ZoomX, ZoomY and the pan percentages and shrinks the form's minimum width. Nothing guarantees that a chart is showing at that point. With no chart the paint box is hidden and keeps its size, so assertions about an empty plot or a kept zoom share measure a box that never follows the layout. The fix is to put the chart into a drawing state first: select the first mask in ChartMaskCombo, then open a small log, because a log opened after the mask is chosen is the one the chart draws.

The fixture's start-up gets the same helper call before its own OpenLogFile. In this test I call it and then reopen a log file in the folder, since at this point any earlier log may have been opened while no mask was selected. The helper only fills the combo when it is empty, so calling it twice does not add duplicate names. The zoom 3 and zoom 1 expectations should now hold against a visible paint box that does change size.